When an existing output name is refused for replacement, the user gets no real reason. Only a shut folder, via the system's error, or, in one path, a directory is explained. Users should learn whether the output is the input, is read-only, is a folder, is not a regular file, or is another user's file.

Today `ChooseWay` returns a bare `WAY_REFUSED`. `BeginReplacement` passes on a reason only where the folder took no new file, through errno. `WayFor` sets `FAILURE_FOLDER` itself for directories, re-deriving one rule outside the place that applied it. `ChooseWay` is the one that knows which rule refused, so I let it report the reason through an optional `FailureReason*` that defaults to null, which leaves callers that pass nothing unaffected. I split the input check from the writability check so each gets its own reason. The in-place branch no longer needs to re-test `existingWritable`.

Edge cases: where the folder is shut, or the user's own FIFO or device won't open for writing, the reason stays `FAILURE_UNKNOWN` and the system's answer speaks instead. The final fallback gives "another user's" where the folder took a new file but the sticky rule forbade taking the name. `WayFor` must not overwrite a reason already set. The rule table test should pin the expected reason for each case.